The register benchmark has no measure of the status bar's total, the sum of every receipt amount in the server table's view. Timing it would show what reading one column in blocks costs next to reading whole rows. The two ways must agree on the sum.

ServerRegister can already time open, locate, modify and purge on the server table, but nothing there sums the "Summa" column across the view. I am adding Total, which walks RecordCount() in blocks of 4,096 positions. With whole_rows set, it calls the base tdb::TDataSet::ReadValues, the dataset's general path. Without it, it calls TServerTable's own ReadValues, which selects only the order fields, that one column and rec_id, and reads on by key. Qualifying the base call explicitly is what keeps the two paths apart, even though the override is what sits on the table. The field index is FieldNo() minus 1, because ReadValues counts from zero. Only double variants are added, so null amounts are skipped without throwing. The time covers the record count and the reading loop.

The bench runner uses Total twice, once for each path, and requires the two sums to be exactly equal. The usage text needs to list "total" as a server-only operation. Separately, the server-table test should pin down that column reads match the file table. It should cover filtered and unfiltered views, different block steps, out-of-order and negative starts, and a delete between blocks. It should also check that RecNo is unchanged and that a field index out of range throws.